When a scanned file holds a stored gzip member followed by a PNG cut off right after its IHDR, the scanner writes the PNG's fault file with bytes that belong to the gzip member decoded just before it. A PNG whose image data hold no stream should get an empty file, and each output file should hold only its own stream's bytes. Otherwise the recovered files are misleading and the gzip output is mixed into the wrong file.

In finish_decoded_file, when keep is true, the function writes whatever sits in workspace.trial.output_buffer up to workspace.trial.output_waiting into the output. Those waiting bytes come from the last trial. A PNG whose image data never start a stream gets a file but no trial of its own, so output_waiting is probably still left over from the gzip member decoded before it. Those bytes then land in the PNG's file. The fix is to take the waiting span and reset output_waiting to zero at the top of the function, before the early return on a null path. Then every call drains the buffer whether or not it writes, and write_decoded uses the span taken. Guarding only the PNG path would also work, but clearing the buffer where it is used covers any other file that is made without a trial. I still need to check that nothing after this call reads output_waiting and expects the old value.

The test builds a stored gzip member of 5000 random bytes, then appends only PNG_HEAD_SIZE bytes of a PNG, and runs with one thread. It expects exactly two lines, the second of kind png at or after the PNG's offset. It expects the PNG's .png.fault file to exist and be empty, and 0000000A.gzip to equal the original data.